Some files don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few lines are too long: the path helpers here and the report writer elsewhere. They should be brought in line so the formatter check passes and formatting stops showing up as noise in later reviews.

In this file, isSeparator, filePart and equalsIgnoreCase each put their whole body on the signature line. Other functions here, such as extensionOf and foldCase, already open the brace and put the body on its own lines. The formatter configuration probably disallows short functions on a single line, so these three get flagged. I'll expand each to the braced multi-line form. Behaviour stays exactly the same: the same comparison of '/' and '\\', the same substring from fileStart, and the same foldCase equality.

The same cleanup touches the report writer. There, the WriteReport declaration and its definition wrap the trailing text parameter onto a continuation line, and the strerror error message is split across two lines. Nothing changes in logic. I would rather run the formatter over the touched files than hand-edit other places. No new test is needed; the existing tests for path and report behaviour should pass unchanged.